The controller state mixes two kinds of data. One kind is what the controller reports: names, versions, slots, offsets, masks. The other kind belongs to the session: controller type, online flag, current slot, typed IP text. Any code can write either kind directly. Because of this, loading a settings file cannot promise to change nothing when the file is bad, and stray writes cannot be traced. The console reply handling should keep storing every reading as it does now. It should read and set session facts separately, and write controller readings only through one deliberate write path.

Today every console reply handler writes straight into `m_core.state`. `wsk3500_DataArrival` checks `m_core.state.ControllerType` to drop numbered data when the controller is not a slot controller. `onNetId` stores the NetID and then sets `s.Online = 1` on the same object. `onAiOffset` compares the slot against `s.CurrentSlot` to decide whether the offsets are shown. The remaining handlers, such as `onOsVersion`, `onFirmware`, `onRangeCode` and `storeDoEcho`, assign fields on that shared object.

The trouble is that `ControllerState` is both the record of what the controller said and the scratchpad of the running session. It is also openly writable. The settings file reader shows why this hurts. It now parses into a fresh value and replaces the readings in a single assignment only when no key was refused. That guarantee is hollow if any other code can write into the readings by reaching `m_core.state`. So the plan is to move the session facts (`ControllerType`, `Online`, `CurrentSlot`, `IPText`, `Edits`) into `m_core.session`. Writes to the readings then go through `stateWriter({})`. The empty braces are probably a key argument that only permitted callers can build, so every writer is visible at the call site and can be searched for.

I could keep a public mutable member and rely on discipline, but that is what we have now. I could add one setter per field, but there are dozens of fields, plus arrays such as `ModuleFwVer`, `DIOConfig` and `SlotRec[...].RangeCode`. Setters would bloat the type and break the compound updates like `TCPIPLibVersion +=`. Handing out a mutable reference through a gated accessor keeps the handler bodies almost unchanged. Handlers that touch several fields bind the reference once as `s`. One-line handlers call the writer inline. `onRangeCode` keeps its reference into the slot record exactly as before.

The handlers that mix both kinds need care. In `onNetId`, NetID stays a reading, but the online flag goes to `m_core.session.Online`. The call to `app::setCommunicationMode` that follows stays as it is. In `onAiOffset`, the offsets still go into `s.AIOffset`, while the "shown" test reads `m_core.session.CurrentSlot`. In `wsk3500_DataArrival`, the gateway check reads the session's controller type. It must not take a writer, since it only reads. Anything that needs only to read the readings probably should not go through the writer either, and I still need to check whether the core offers a read-only view for that.

Other places have to follow the same split. The serial reply handler writes version, watchdog, COM port and split-mask data through the writer. It also passes the writer into `takeResult` and `storeReadBack`. The settings reader builds a parsed value and assigns it whole. Tests can no longer poke `rig.ctx.state`. They need a test-only helper that hands out a writable reference, and they must set session fields through `rig.session`. A Connect now starts from an empty state, so tests have to seed values such as NetID and the Modbus library version themselves.

Tests should pin down four things. First, each console reply still lands in the same field with the same trimming and prefixing, for example "v" plus the version and the bracketed dates. Second, a NetID reply sets the session online flag and switches the mode to online Ethernet. Third, AI offsets refresh the display only for the session's current slot. Fourth, numbered data is still dropped when the session says the controller is not a slot controller.